When a patch zip holds only empty files, the install progress counts files instead of bytes. The readings still report those file counts as byte sizes, so the page can show "3 of 5 bytes". A meter counting items should carry no sizes. Only percent, speed and time left should remain.

Today ProgressMeter::report always fills Reading::done and Reading::total from its total, whether that total means bytes or something else. Manager::applyPatchZip works around this. When the total bytes come to zero or less, it switches the total to the job count and zeroes doneBytes and totalBytes on each event afterwards. That fix lives at one call site, so any other meter counting items would leak counts as sizes. I'd rather the meter know what it counts. An Options flag that defaults to bytes keeps every existing caller unchanged. When the flag is off, report leaves done and total at 0, and the Reading comments should say so.

In applyPatchZip I build the options from packageMeter, then for the empty-files case set the total to the job count and turn the flag off. That lets the per-event zeroing go. The table test should add an item-counting case, total 40 with 10 done, and check the percent (25), the speed and the ETA. The shared checks should expect done and total to be 0 whenever inBytes is false.